When the program starts under a file-size limit, with SIGXFSZ at its default as a shell leaves it, the first write past the limit kills it. This happens while the keychain's store is being made. The program dies without a word and, through timeout, exits with status 153. It should survive instead. It should keep serving its display and say in one line which keychain file could not be written and why. On SIGTERM it should end with status 0. A later start without the limit should make the keychain normally. The full-disk test should also stop relying on the shell ignoring the signal for it.

The program has no protection against SIGXFSZ today. When a write would take a file past the process's file-size limit, the kernel raises that signal, and its default action ends the process. The existing full-disk test hides this. It starts the program through a subshell that first runs `trap '' XFSZ`, so the program inherits an ignored signal and every oversized write fails with EFBIG. That is not how a shell normally leaves the program. With the limit set and the signal at its default, the process dies in the middle of making the keychain's store. Status 153 is probably timeout passing on 128 plus the signal's number.

The fix belongs in the program, not in how it is launched. I plan to ignore SIGXFSZ at the very start of argument parsing. That code already holds SIGINT and SIGTERM before any thread starts, and a signal's disposition is shared by every thread of the process. With the signal ignored, the write returns EFBIG. The store's writer then reports the failure the way it reports other write errors: "keychain: <home>/keychain.db: cannot be written: " followed by the system's text, which for EFBIG is "File too large". I prefer ignoring the signal to installing a handler. A handler would still need the failing write to come back with an error, and ignoring gives exactly that with nothing extra to keep async-signal-safe. The parse documentation needs a sentence saying this, so the behaviour is stated where the signals are set up.

Once the program ignores the signal itself, the `trap '' XFSZ` in the full-disk test is no longer needed. Keeping it would mean the test never checks the new behaviour. That test becomes plain `ulimit -f 0`, and its comment should say the program, not the shell, ignores the signal.

The edge cases are in what survives the failed store. The display must still be served. The keychain failure must be named exactly once. No other line may appear besides "Orvella_IOS running" and "display: ". The user defaults must stay small enough to fit under an 8 KiB limit so the end is clean with status 0. The store's files are left half made after the failure. The next start must not be stopped by them. It must find the lock free and make the keychain without saying anything about the keychain or the data directory. The question of what the program does with leftover files from a failed creation still needs a look on the store's side.

The new test needs a small runner. It starts the program through popen with an optional `ulimit -f 8; ` prefix, reads lines until the pid from "Orvella_IOS running (pid N)" is known and a given condition holds, and then polls a second condition for up to 3000 steps of 10 ms. After that it sends SIGTERM, drains the rest of the output and returns the lines with pclose's status. The display's port is 0 so runs don't collide, and `timeout -s KILL 60` keeps a hang from stalling the suite. Without the limit, the second run waits for keychain.key and secure-element.key to appear before stopping the program.

The test should pin down the following. The limited run ends with WIFEXITED and status 0, not a signal. It prints exactly one display line and exactly one keychain line. That keychain line contains "File too large", and no other line carries any other word. The unlimited run then makes secure-element.key, exits with 0, and says nothing beginning with "keychain: " or "Orvella_IOS: the data directory".